The test PDF fixtures can only be produced by Ghostscript, by Qt's writer, or written by hand. We also need fixtures that have been restructured by qpdf, for example with object streams or linearization. That lets the reader be exercised on real-world PDF layouts these generators never emit.

The fixture helpers currently build PDFs in a few ways. MakeColouredPdf shells out to gs with pdfwrite and throws std::runtime_error when that fails. MakeQtPdf uses QPdfWriter. There is also a hand-written file with classic cross-reference sections and /Prev chains. None of these gives me files whose structure qpdf has rewritten, such as object streams, cross-reference streams or linearized output. I don't want to add a new generator for each layout. I would rather take an existing fixture and pass it through qpdf with caller-supplied options, since qpdf already knows how to emit all of those variants.

I'll follow the gs helper's pattern. I run a QProcess, wait up to 60000 ms, and throw "qpdf failed" on a timeout or a nonzero exit code. That keeps failures loud instead of leaving a missing or partial target file. The options come first, then the source path, then the target path, because qpdf expects positional input and output after its flags. The header needs the declaration and a QStringList include. Tests using the helper should check that the rewritten file still reads with the same page count as its source.